The synthesized pitch contour does not match the default voice's own intonation in three ways. First, an accent on the last mora of a phrase of two or more morae is treated as a flat phrase, so the high carries on into the next phrase. Second, accent falls come too early: the voice holds the accented mora high and drops into the next mora. Third, a breath group after a pause starts part-way up its rise instead of low. The contour should follow the voice's measured speech in all three cases.

In ContourBuilder, when the accent position `a` equals the phrase length `k` and `k` is above one, the code sets `a` to 0, so the phrase is shaped as flat. The fix is to keep the accent and note it as a last-mora accent. Its fall then has no next mora in the phrase to anchor to, so I anchor it at `m[k - 1].end`, the phrase end, with fall kind 0. Other accents keep `m[a].vowelStart` and the consonant's kind. I leave the `a > k` → 0 guard alone.

For timing, rather than editing every phrase-shape offset, I add one delay to `fallAnchor`, scaled by the speed factor `e`. I keep the delay as a named constant beside the phrase shapes, `kFallDelayMs`, about 120 ms at the reference speed. For the phrase rise after a pause (`open >= 2`, `t < groupStart`, `rise > 0`), the code now computes a nonzero `startLevel` from the part of the rise cut off by the group start, so the group begins near its peak. I make `startLevel` a constant 0. The rise is still clipped to `groupStart`, but `t` and `H` are pushed later by `kPhraseRiseDelayMs` and `kPhrasePeakDelayMs` times `scale`. That way the first mora stays low and the second reaches the height.

Tests should pin down three things. A breath group is near base level 16 ms in and still rises well above it. For ナ’ラマ, pitch stays near its peak at the end of ナ and has fallen by マ. A last-mora accent differs from the flat phrase and falls in the phrase after it. These need the timing list, so the test helper has to expose it.